End-to-end tests that cap the process count by running the child as an ordinary user are flaky. RLIMIT_NPROC counts every process the user owns, and the harness always drops to user 65534 (nobody), which other tests or other suites on the same machine may also be running as. A capped run can then fail to fork for reasons outside the test. Limited runs should be counted only against their own processes. When the stub runs under qemu-user, the tests that cannot hold should also adapt or skip.

Today `run` drops privileges for an unprivileged job to NOBODY (65534). It chowns the stdout and stderr temp files to that user, then calls setgroups, setresgid and setresuid with NOBODY. `max_processes` sets RLIMIT_NPROC, and that limit applies to the user's total process count, not to one process tree. Any other nobody-owned process on the machine therefore eats into a limit like 1. The test then fails or passes depending on what else is running.

I will pick the uid from the job. When `max_processes >= 0` it becomes a dedicated id, 65533, that nothing else is expected to use. Otherwise it stays nobody. The same value must feed both the chown of the output files and the three set calls, so the child can still write its output. Giving each run its own fresh uid would isolate runs from each other too, but I'd rather keep one fixed id and document it in the run_spec comment. Probably no test runs two limited jobs at once. An unprivileged job without a limit keeps 65534. A privileged job ignores the user id entirely.

Under scripts/matrix the stub runs under qemu-user, which starts a thread of its own. That thread counts against NPROC, so NoProcessLeftForTar needs a limit of 2 there. qemu's loader also reads the section header table before the program starts, so SectionHeadersOverwritten has to skip under emulation. I will add `stub_is_emulated`, which reads QUARNEL_STUB_EMULATED=1. Tests should show that a limited run still gets its output files written and is not affected by concurrent nobody processes.